The screenshot tour always runs in English, even when scripts/screenshots passes a language through ZAVRO_LANGUAGE. It waits for the status field to read the literal "Connected", so it would stall once the window is translated. Localized screenshots are wanted: the tour should follow the environment's language and recognise the connected state in that language.

Today the tour program sets up the Environment from the process and the install directory, but it never installs any translations for the Qt side. Its connection wait compares statusField's text with the English word "Connected". The app's main now installs translations from Environment::current()->languages(), and the tray shows status texts through localizedString(..., "Status"). So the tour should do the same right after Environment::install. That way its window matches what a user in that language sees. If the window were translated and the check still looked for the English literal, the wait would time out after 10000 ms.

I won't hardcode one translated word per language. Instead I'll compare the label, converted with toStdString, against localizedString("Connected", "Connected", "Status"). That is probably the same table lookup that fills the status field, so the check stays right for every language and still works in English when no language is set. For a test, I'll run the tour with ZAVRO_LANGUAGE set to a non-English language and confirm it reaches the status-view shot without a timeout, then run it again with no language and confirm it still passes.